The list font handle is a bare global, listFont, in the obel namespace. So is process-wide state like expandedHead, and this scatters shared state and risks name clashes. Group this state under one process-scope name so that readers can tell what is per-process. Font creation, replacement and deletion must keep working as they do now.

Today createListFont builds a LOGFONTA. It creates the font with CreateFontIndirectA, deletes any earlier handle, and stores the new one in the namespace-level listFont. deleteListFont frees the handle and sets it to null. The drawing code reads the same bare global to select the font for the count column, and it also reads expandedHead. I want the process-wide state to sit under process, so I define the handle as process::listFont. The declaration probably moves into a process scope in a header, which still needs a look. I am not wrapping it in an accessor function. Qualifying the name keeps each use a plain variable read, so the logic does not change.

Every reference has to change with it: the create and delete paths here, drawListRow, and the ListFont tests. The tests should still pin down four things. process::listFont is non-null after creation and carries the face and fontSize. Replacing the font deletes the old handle, so GetObjectType of it returns 0. deleteListFont leaves the handle null. Long face names must still be cut on a whole-character boundary.